Scanning a volume always uses exactly two reader threads, whatever the machine. On multi-core machines the walk stays slow and leaves cores idle. By default the scan should use as many reader threads as the machine has cores, so large volumes finish faster.

The scan object runs the walk on a worker thread. It exposes `readerThreads` as a public setting next to `thumbnailSize` and `compressionQuality`, and that setting is hard-coded to 2. Reading entries and making thumbnails from image pixels is work that parallelises well, so a fixed pair of readers underuses any machine with more cores. I want the default to follow the hardware, and `QThread::idealThreadCount()` gives that count directly. It is a static call, so the header needs the full QThread include instead of the forward declaration. I still leave the member public, so a caller can override it, for instance the settings or a test that wants a deterministic count.

One edge case is that `idealThreadCount()` can return 1 on a single-core machine. The walk must still work with one reader, and that needs checking. I also need to look at whether any code that builds the scan relies on the old value of 2. A test should confirm that a default-built scan uses the ideal thread count, and that a walk with `readerThreads` set to 1 still finishes correctly.